With a large database the catalog tree is slow to appear, because the browser reads every table's columns, indexes and keys up front. Creating tables also throws the whole tree away, which collapses whatever the user had opened. Tables should load their details only when a user opens them, new tables should appear without a full rebuild, and users need a way to narrow the table list by name.

Today the main window only learns about the tree through treeRebuilt, which clears the QTreeWidget and rebuilds every item from the root, and through treeNodeAboutToBeRemoved. That is all it can do, so any change to the catalog means a full rebuild. The browser now reads table details lazily and can add created tables in place. The view therefore has to handle a new treeChildrenChanged notification for one node. Since the browser promises that surviving children are the same objects, I keep a QHash from TreeNode* to QTreeWidgetItem*. That lets me find an existing item, keep it, and build items only for nodes that are new. I move the iterative build into makeTreeItem so a full rebuild and a partial update share it. I also need forgetTreeItem so the hash drops items when their nodes go away, which would otherwise leave dangling pointers.

A pending table has no children, so its item must still show an expander. Expanding it calls TreeView1_Expand. I add a filter QLineEdit above the tree that shrinks the tree's height, including in applyLayout. applyTreeFilter hides only the table items. A test should check that an unopened table has no children but does show an indicator, that the filter matches by substring, and that clearing the filter shows everything again.